The polar plot has only one view: the whole plot at the design's scale. Users cannot zoom in on a crowded part of the outlines, pan around it, or measure between two points on the plot. They need zoom, pan and a measuring line on the plot. A zoomed drawing should say its zoom in the statement lines, and the mouse readout should stay correct under the view. Also, the plot's helper pieces should stop depending directly on the main window class.

Today DrawPolarPlot fills TPlotOptions with the smoothing index, the name font and the scale marks, and PaintPolarPlot always uses FrameGeometry, so every drawing comes out at the one fixed scale. I will give the options a View, carrying zoom and pan, and have the painter build its geometry and ring scale from that view. A new control object on the form will own zoom, pan and the measuring line. It is wired to ImagePolarPlot and LabelMouse and is probably held in FPlotView. It needs three things from the window: the current FGeometry, a way to redraw through Guarded(&TFormVireon::RedrawPlot), and FUnits for the readout. I pass these in as callbacks rather than a TFormVireon pointer. TFollowReload and TScaleChoices now reach back into the form too: FileListText, ImagePolarPlotMouseMove, ProcessFileList. So I change them the same way. Each takes a plain QWidget for parenting and message boxes, plus callbacks. That drops their VireonForm.h includes and keeps the new control free of the form.

For edge cases, the follower must still refresh the readout after a reload when the mouse is over the plot. It should skip that if no MouseMoved hook is given. The default View must draw exactly as before. Tests should pin down three things. A default view leaves the geometry and rings unchanged. A zoomed view adds its zoom to the statement lines. And toggling a scale choice still reloads the set through the callback it was given.